The converter pages' progress bars need to follow conversions that run on worker threads. A sink's or decoder's OnProgress event fires on the worker, but the bar lives on the window's thread. The percentage should be read on the worker at the moment the event fires, then shown on the window's thread, so the bar updates without touching the widget from another thread.

The marshalling header already has a helper that carries thread exceptions to the window through PostToThreadOf with a captured Context. Progress has no counterpart. The form's new progress handlers take (TComponent* Sender, int Percent), while the components raise a plain TComponent* callback. The percentage has to come from the source's position. That position belongs to the worker while the job runs, so the handler cannot read it later on the window's thread. It must be read inside the callback, on the worker, and only the int should cross threads.

I'll add a factory in the same style as the exception helper. It takes the Context, a ReadPercent function that is called on the worker, and the two-argument Handler. It returns the single-argument callback that posts Handler(Sender, Percent). Sender is carried as a raw pointer. This relies on the destructor order, where the components go before the window, so a queued event never outlives its target. A test should check that ReadPercent runs on the worker and that Handler runs on the window's thread with the value read at the moment the event fired.